When a waiter starts a table change from the waiter main screen, the reminder banner is drawn on top of the seat grid. It covers the upper part of the first row of desks, so taps near the top of those tiles land on the banner and not on the desk. The waiter must be able to reach every desk, first row included, while the reminder shows. Once the change ends, the grid should take back its full height.

Right now layoutView places reminderView over the grid. It sits at gridTop + 10 with a height of 52, and seatColl still starts at gridTop. When the SwitchTable function runs, the view is shown and raised, and endTableChange hides it. Neither place relays anything out. The banner therefore overlaps the first row of tiles, and a childAt hit on a tile's upper edge returns the reminder. I could shrink the banner or push it lower, but it would still cover some tiles. The fix is to give it its own strip: layoutView positions the reminder at gridTop plus a margin, and only when it is visible it moves gridTop down by its height plus twice the margin. I am naming the height and margin as constants beside the other layout steps. A small showReminder(bool) sets the visibility and calls layoutView again. Both the SwitchTable branch and endTableChange should go through it, so show/raise/hide never happen without a relayout. Raising is no longer needed because nothing overlaps. The geometry is still set while the banner is hidden, so it is ready when it appears. The null check on reminderView stays.

The test should start a change, then check that no tile in the first row intersects the reminder. It should also check that a hit just below each tile's top edge reaches that tile or one of its children. After the change is quit, seatColl's geometry should equal what it was before.